The uninstaller's counts of other consumers of shared resources, for the service account and for the product as a whole, list every systemd unit on its own. An instance with several units (ApplicationService, WorkflowService, WebPortal) therefore shows up as several consumers. An instance whose install manifest is already counted is counted again through its units. The number and the list the user sees overstate how many other installations depend on the account or product. The count should name each other instance once. Unrelated units and unnamed manifests should still be listed as they are today.

Today CountOtherSharedResourceConsumers and CountOtherProductConsumers first collect entries from the unit scan, one per matching unit file. They then call AddMachineWideManifestBlockers, which walks other installations' manifests. For each manifest it adds "<instance NAME (path)>", or "<manifest path>" when the instance name is blank. The result is sorted and its size returned. Nothing relates a unit to the instance it belongs to. So "Orvantis.Other.ApplicationService.service" and "Orvantis.Other.WorkflowService.service" are two consumers. If X has a manifest and units, X is counted once per unit plus once for the manifest.

My plan is to normalise the list after both sources have been gathered rather than change the unit scan itself. The unit scan is shared and also has a sentinel path, so I'd rather leave it alone. AddMachineWideManifestBlockers gains an output set that records each non-blank instance name it added. A post-pass then walks the consumers. Entries that are not product units are kept as they are. Units of an instance already in the manifest set are dropped, because the manifest entry already names that instance. The remaining units are grouped by instance. A single unit stays as the plain unit name, so existing expectations like "Orvantis.Drop.WebPortal.service" don't change. Two or more collapse into "<instance NAME (units a, b)>", with the units sorted so the text is stable.

Deciding whether an entry is a product unit needs care. Splitting on dots alone would misread names, because an instance name may itself contain dots. So I strip an optional ".service", take the part after "Orvantis." up to the last dot as the candidate instance, and accept it only if InstanceUninstaller::ResolveServiceNames(candidate) contains the name. That makes the role list the authority. A name like "Orvantis.Vendor.UpdateService.service" stays a separate unit unless UpdateService turns out to be a real role. I need to check that the role list really excludes it, since the test expects it to remain on its own. An empty instance (role at prefix length) is rejected outright. Sentinels and "<...>" entries never match the prefix, so they pass through.

Edge cases include the walk failing. The sentinel is pushed and the instance set may be partial, so some units keep being counted. That over-counts, which is the safer direction for a blocker count. Manifests with a blank instance name add nothing to the set, so they never suppress units. The early-return paths with kUnitScanSentinel are unchanged. The post-pass also consumes entries by move, so I rebuild into a new vector and assign it back.

I also need std::set included. I should check that Support::Text::Join exists with this signature and that std::find and std::sort are reachable from the existing includes.

The test should pin this down in HostWithUnitsAndOtherInstallations. Adding a second unit for Other should turn Other's entry into the combined "<instance Other (units ...)>" form. Adding two units for X, whose manifest is counted, should add nothing beyond X's existing manifest entry. Drop, Two, Vendor and custom.service, and the list of other installations, should stay exactly as before.